The stale test database built by the shared test fixture has no client register table (Zaklad). The batch header import looks up the file's client there and registers unknown ones, so its tests have nowhere to read or write clients. The fixture should provide an empty register.

Today `CreateStale` builds the Stale database with the operator table, the operators ADMIN and anna, and the hint lists, and that is all. `FormPartia::RegisterClient` opens `SELECT * FROM ZAKLAD WHERE IdRzezni = …` and adds a row for a client it does not know. `ClientLookup::Client` probably reads the same table. Against this database those queries have no table. I am creating Zaklad in the shared foundation fixture, next to the other Stale tables, rather than in each batch test. Every fixture built on it then starts with the same empty register.

I am giving it IdRzezni (14), TypWNI (30), Nazwa (100) and NIP (13). NIP matters because the import test expects it to stay empty after a client is registered from the file. `RegisterClient` also writes Miejscowosc, Ulica, KodPocztowy, Miasto, Telefon, Email and KodPIW, and the import test reads Telefon. So I still need to check whether the batches fixture adds those columns or whether this table must carry them. The import test should then pin down two things. The register starts empty, so the file's client is added once, with its name and phone. NIP stays blank.